When a sigma-rejecting fit runs on a scan, the plot shows the fitted line but gives no sign of which points the rejection dropped. The user cannot see what was excluded. The rejected points should be marked on the scan plot without hiding the fit line. Batch runs should still show nothing.

The scan plotter interface in namespace raylen offers only plotLin and plotLinClone. The clone slot already carries the fitted line. Plotting the rejected points through plotLinClone would replace that line, and plotLin is the data itself. So the interface needs a third pure-virtual operation that takes the rejected points' x and y. In the GUI it maps to a separate chart object, so the clone line stays. An empty pair of vectors must be valid input, because it means "no rejections." It also has to clear marks left by an earlier fit, which is why callers should call it even when nothing was rejected. NoScanPlotter gets a no-op override that returns an empty string, so batch runs show nothing.

Every implementer must add the override, or it becomes abstract and can no longer be instantiated. That includes the GUI window adapter, which forwards to FrmPlot, and the test recorders. Tests should check that the sky-rejection path calls it once with the flagged columns at their extracted values. They should also check that it is not called when rejection is off or when there is no sky subtraction.